The bot controllers sit in two global heap-allocated pointers, outside the rest of the fight's state. That means a saved or copied fight cannot carry the bots along, and a restored fight would not step on as the original did. The bots need to travel with the fight state as a plain value.

Right now the header declares playerOneBot and playerTwoBot as global unique_ptrs. botOf hands back a reference to one of them, picked by comparing the fighter's address against playerOne. ensureBot allocates a controller the first time and stores the fighter pointer in it once. The fight state is moving into a single record that copies by value, with the players in an array and told apart by index. A unique_ptr can't be copied, and a stored Fighter pointer would go stale in a copied state. So each controller gets a present flag in place of the null pointer, and it lives in an array inside the fight state. botOf then returns a raw pointer that is null when the flag is off. Callers written as "if (bot)" keep working once they switch to a pointer type.

The stale pointer is the edge case to handle. ensureBot should reassign fighter on every call, not only on creation, so a restored state stays whole. Tests and startup code that reset the globals need a removeBot call in their place. A test should check that botOf returns null after removeBot, and that a copied fight's bot refers to the copy's fighter once ensureBot runs.